The signature settings window shows everything at once. The certificate boxes and the AutoFirma boxes both appear whichever route is picked. The "AutoFirma not found" notice shows even when signing with a certificate. After "Guardar Cambios" nothing confirms that the choice was stored. The file pickers open in an arbitrary folder rather than where the current AutoFirma or certificate is. Some captions lack their accents ("ELECTRONICAMENTE", "INSTALACION"), and the save and close buttons are small pictures with no words. The window should show only the chosen route, confirm a save, and read properly.

Today `TFormAutoFirma::buildLayout` places every control directly on `panel` in one column: the certificate label, field, button and info label, then the AutoFirma folder, program, command and format. The `rbAutoFirma` and certificate radio buttons therefore change nothing on screen. `FormShow` returns early when a folder is stored. Otherwise it scans installed programs, fills `m_notice` and calls `m_notice->show()` without checking the route. `AdvSmoothButton1Click` writes the route and calls `ini.save()` and gives no sign that it worked.

My fix is to put each route's controls in its own container widget with a zero-margin vertical layout, and to show exactly one of them. I could disable the unused route instead of hiding it, but a comment already says the window has no height to spare. Hiding frees that room and makes it obvious which settings matter. A `showChosenRoute` helper, connected to the certificate radio's `toggled` signal and also called once at build time, sets both groups' visibility. The notice needs two conditions, the AutoFirma route and no stored folder. So I keep a `m_noticeDue` flag that `FormShow` computes, and the helper shows the notice only when both hold. This also hides the notice if the user switches to the certificate route after it appeared. `FormShow` must call the helper on both of its paths, including the early return when a folder is stored.

For feedback I add a word-wrapped label under the groups and fill it only after `ini.save()` returns. Because save throws on failure, the message never claims success for a failed write. It names the route that will sign invoices. Any later edit clears it: a radio toggle, a text change in the certificate, folder or program fields, or an index change in either combo. `FormShow` clears it too, so a reopened window does not show a stale message.

The pickers should start from what is already set. For AutoFirma I use `openFileAt` with the folder field's text. For the certificate I use the shared `FileDialogs::open` with the certificate kind and `m_appDir`, passing the current certificate path. That shared helper probably also remembers folders, since the main window now relies on it instead of `RememberedFolders`. The save and close buttons grow to 80×50 and get a caption under the picture, "Guardar" and "Cerrar", the same style the administration dialog is adopting. I also fix the accents in the notice and the folder label, and make the prompt formal: "Indique la ruta de instalación de AutoFirma".

Edge cases: the certificate radio's `toggled` fires on both check and uncheck, and the radios are presumably exclusive, so one connection covers every switch. `showChosenRoute` runs inside `buildLayout` before `FormShow` sets `m_noticeDue`, so that flag needs a sensible default, false, so the notice stays hidden. Object names such as `Edit29`, `eCertificado` and `btnCertificado` must stay as they are, because tests find controls by them.

A test, `onlyTheChosenRouteShows`, should check that only `GrupoAutoFirma` is visible with AutoFirma selected and only `GrupoCertificado` after switching. It should check that the notice appears only on the AutoFirma route when no folder is stored. It should also check that `lGuardado` reads "Cambios guardados: las facturas se firmarán con …" for the right route after saving, and empties after the next edit.